A landscape sheet that goes to a printer whose CUPS queue puts it on portrait paper gets turned a quarter turn counter-clockwise before it is written. Codes of 0.4–0.5 mm narrow elements turned up or down on such a sheet were unreadable after Ghostscript rendered the queue's file at 150 dpi. The reading tests never try this path, so they cannot catch it. They should also pass each landscape layout, both the printer's file and the saved PDF, through such a queue. They should then confirm that every code still decodes, and that the simulated queue really turns the page the way a real one does.

Today a page reading is described by `Leitura_Pagina`, which holds only a rasterizer and a dpi. `Falhas_De_Leitura` renders the page in grey with `Renderiza_Pagina_Cinza` and cuts each code out where it lies on the sheet. It saves the crop as a PNG named from the prefix, the code index, the rasterizer and the dpi, and then has both readers decode it. The only queue imitated is `Passa_Pelo_Pdfwrite`, the pdfwrite pass a cups-pdf writer makes. It keeps the page as it is, so no test ever renders a landscape sheet that has been turned onto portrait paper.

The turn is what matters. The sheet's top becomes the paper's left edge, and renderers count their columns from there. Along a code turned up or down the sheet, the renderer's pixel lines then fall in different places against the code's edges than they do on the sheet itself. A layout tuned only for the sheet can leave narrow bars and spaces merged or split. To exercise this, the tests need a file that is really turned, rendered by the real renderers at their own pixel grid. Rotating a normal rendering in memory would miss the point, because the bug lives in where the renderer's grid falls.

I will imitate the queue with Ghostscript itself. A pdfwrite pass on fixed portrait media of the sheet's own size (`-dDEVICEWIDTHPOINTS`/`-dDEVICEHEIGHTPOINTS`, `-dFIXEDMEDIA`, `-dPDFFitPage`) turns the landscape page onto it. After that comes the usual `Passa_Pelo_Pdfwrite` pass as the queue's writer. The intermediate file is removed before and after, and the helper returns false when either pass writes nothing. Driving a real CUPS filter from a test would be heavier and probably unavailable where the tests run.

For reading, I don't want to work out code positions on the portrait page a second time. Instead, a new `virada` flag on `Leitura_Pagina`, false by default so existing initialisers stay valid, makes `Falhas_De_Leitura` turn the rendered picture back with `QTransform().rotate(90)`. That turn is a pixel-for-pixel quarter turn, so whatever the renderer painted is kept exactly. The codes are then cut where they lie on the sheet. The turn comes before the null check; turning a null image should still give a null one, which is probably fine, but it is worth confirming. Crops from turned readings get a "v" suffix so they don't overwrite the unturned crops at the same rasterizer and dpi.

Ghostscript's fit-page rotation direction is an assumption, so it needs checking. If it turned the page clockwise, the test would read codes under the wrong geometry and prove nothing. A check returning `::testing::AssertionResult` renders both files at 20 dpi with pdftoppm. It requires the sheet to be wider than tall and the queue's page taller than wide. It then turns the queue's page back, requires the sizes to agree within 1 px, and requires a mean absolute grey difference of at most 8. A turn in the wrong direction would fail that comparison. The check walks `constScanLine` bytes as one grey level per pixel, which assumes the render helper returns an 8-bit greyscale image; that probably holds but should be checked. For this I need `<gtest/gtest.h>`, `<cstdlib>` for `std::abs`, and `<QSizeF>` for the paper size.

The caller then does this only for landscape layouts. It runs both the printer's file and the PDF file through the turning queue, asserts that the queue's PDF is the sheet turned, and reads both turned files with both rasterizers at 150 dpi.